The embedded server lets sp_attach_db take the name of one of the server's own databases: master, model, msdb or tempdb, in any letter case. Attaching a file set as "master" could shadow or replace the embedded server's own catalog. SQL Server refuses these names with error 1801 and the message "Database 'X' already exists. Choose a different database name.", quoting the name as the caller wrote it. The embedded server should give the same refusal. After a refused attach, connecting as master must still reach the real catalog, no user database named master may be recorded, and the catalog file must stay in place. A name such as master2 must still attach normally.

Today the attach path on the embedded server checks the file count, quoting, the name (an empty name gives 15010) and whether the files are a database (5172 otherwise). It does not appear to treat the system names as reserved. "master" is special here because it is the embedded server's catalog, which db::master_catalog_path locates. The other three are names every SQL Server has. Reserving all four keeps plover and the other callers seeing the same 1801 they would get from a real server.

I plan to compare names without regard to case, because MASTER, Model and TempDB must all be refused. The comparison must be exact, so master2 still succeeds with status 0. The check has to run after the quoted name is parsed, so the N'' prefix and a leading exec are handled the way they already are for other names. The error text must keep the caller's spelling, as in 'MASTER'. The refusal must also come before any registration step or file work, so that find_database never finds a "master" entry and the catalog file is left alone. Create-database probably goes through the same naming path, since plover's test expects a create of master to fail as well, and I still need to confirm that the check covers it.

For tests, I add the case-variant rows and the master2 control to the parameterised AttachCase table, all expecting 1801 except master2. A separate test attaches as MASTER while connected to master, checks the exact db_error_text, reconnects as MASTER and expects status 0. It then checks that find_database has no master entry and that the catalog file still exists.